When skeleton meshes are written to b3dm, vertex colours lose their alpha. A point cloud or model whose vertices carry their own translucency comes out fully opaque in the glTF, so the output no longer matches the source. Vertex alpha should reach COLOR_0, and the material should blend wherever any vertex is translucent. Meshes whose vertices are all opaque should stay as they are, with RGB colours only, so opaque output does not grow in size or start blending when it has no need to.

BuildSkeletonMesh decodes each packed vertex colour into four doubles with DecodePackedColor. It then pushes only red, green and blue into the COLOR_0 source and reserves 3 * count floats. The accessor type chosen later can only be SCALAR, VEC2 or VEC3, so there is no path for a fourth component, and the alpha in c[3] is simply dropped. The black-to-white substitution on untextured materials already sets alpha to 1, and that stays.

My plan is to collect all four components and note whether any alpha is below 1.0. If one is, the source's components becomes 4 and the material, when there is one, is marked transparent so the viewer blends it. If none is, I compact the buffer in place down to RGB by copying each vertex's first three floats from stride 4 to stride 3 and then resizing to 3 * count. Copying forward is safe because the write position never runs ahead of the read position. Always writing VEC4 would be simpler, but it would add a component to every opaque mesh and tempt setting blending everywhere. Decoding twice would cost a second pass over the packed colours. The accessor type selection needs a VEC3 case and a VEC4 fallback for four components.

A test should read the output back and check that a vertex shows the material base colour times COLOR_0. Alpha should appear only where the material blends. It should also check that an all-opaque mesh still writes VEC3 colours, and that a mesh with one translucent vertex writes VEC4 colours with the material set to blend.